The symbol-size buttons change the size of most support signs, but a restraint whose direction points at the viewer still draws its ring at one fixed pixel size. The ring should grow and shrink with the chosen symbol size, as the anchor sign and end-on rings do, so that the drawing stays consistent.

Restraint::Draw2D draws the end-on ring, used when LineArrow fails for a direction that points at the viewer, with a radius of kRingPx divided by GraphicsScaleCopy. ComputeSymbolBounds uses the same expression to extend symbolBounds. That keeps the ring at a fixed pixel size on screen and on paper, but it ignores g_SymbolScale, so it stays the same when the user changes the symbol size. The anchor sign and the shared end-on ring helpers are being moved onto ScaledSupportPixels, which is SupportPixels multiplied by g_SymbolScale. The restraint should use that helper too, so the scaling rule lives in one place and nothing computes it inline.

Draw2D and ComputeSymbolBounds have to change together. If only the drawing grows, a large ring spills past its bounds and gets clipped or picked wrongly. The arrow branch still extends the bounds from the tail point that LineArrow returns, so whether arrows follow the symbol size depends on LineArrow, and that still needs a look. A test should check that the ring radius and its bounds both scale with g_SymbolScale and come out as before at scale 1.